Merging a column or sink that has no records, or no payload or text bytes, still goes through the buffer's reserve, copy and commit steps with a zero size. Appending empty data should do nothing to the destination. That keeps merges of empty partial results cheap and avoids relying on zero-length buffer operations behaving well.

Today RecordColumn::append always calls records.reserve_more(n * sizeof(Record)) and then commits, even when o.count() is zero. It then does a memcpy from o.payload.data() into payload.reserve_more(o.payload.size()). When the source payload is empty, data() may be null and reserve_more(0) may return null or a dangling end pointer. Passing null to memcpy is undefined even with a length of zero, and a zero reserve may still have side effects such as growth or reallocation, depending on the buffer. BusSink::append has the same memcpy-and-commit pattern for its text buffer.

I'll return early from RecordColumn::append when n == 0. An empty source has nothing to rebase or copy, so that is correct. The payload copy also needs its own guard on o.payload.size(), because records can exist with an empty payload. In BusSink::append I'll wrap only the text copy and leave the event and channel merging as it is. A test should append an empty column to a filled one and to an empty one and check that the count and payload size do not change. It should also append a column that has records but no payload and check that those records come through.